Warnings from reading tape, snapshot, NEX and disk images are free-form English sentences today. Callers can only show them as text. They cannot tell which problem occurred, where it occurred, or what the numbers were without parsing the wording. Warnings should be structured values instead: a kind of problem, the place it applies to such as a block, and any details. Callers could then sort, filter or translate them, and tests could compare them exactly.

At the moment the tape block lister builds strings by hand. "wrong checksum in block N" and the header-without-data sentence with the quoted file name are both built inline, and two shared helpers, TapeCutShortWarning and DataPastBlockWarning, return whole sentences for the TZX and PZX readers. The collection's warnings is a vector of strings, so every reader but the PZX one concatenates its own prose. The TZX snapshot block even prefixes each nested snapshot warning with "block N: ". I want each warning to be a value made of a problem kind, a place, and optional details. The wording then lives in one spot and callers can act on the kind. So I add a small BlockName helper for the place text, "block N". I replace the two sentence helpers with a TapeCutShort that returns a warning, because both the TZX and PZX readers use it. Data running past a block's end is built inline with its own kind. The header warning carries the file name as a detail rather than quoting it into the text.

Other code has to change along with this. The TZX Warn helper takes a warning instead of a string. Nested snapshot warnings get their place overwritten with the block name, which replaces the old string prefix. The NEX and disk damage warnings put their counts in details. The header declarations need updating too. Tests should compare whole warning values, covering kind, place and details, including the order of the lister's warnings and the name detail.